Exporting a clip and the command-line tool's commands each have their own code for writing an output file under a temporary name and then giving it its final name. The two copies can drift apart in how they refuse existing files, folders and unwritable places. The export should use the same pending-file behaviour as the tool. It should still refuse to overwrite the clip being exported, and it should keep its own failure messages. When the output does not receive all its bytes, the export should say "cannot write" with the path, not blame the renaming step.

Today the export builds an `OutputFile` and calls `Create(outputPath, clipPath, options.force, result.failure)`. That one call checks that the output is not the clip, checks whether it exists or is a folder, and opens a temporary file. It writes straight into the `ExportFailure`. The writers receive `output.temporaryPath()`, and `Publish(run.clip.modified(), result.failure)` renames the result into place. Meanwhile the tool has its own pending file under its own directory, and its `SameFile` does a separate stat comparison. That duplication is what I want to remove by having the export use the shared `PendingFile` from the container code.

`PendingFile` is generic. It fills a string error and keeps a `failure()` holding a `PendingProblem`, a path and a reason, and it knows nothing of the clip it is exported from. So I keep the export's vocabulary at the edge: a small `OutputFailure` translates each `PendingProblem` into an `ExportProblem` and builds the failure with `MakeFailure`. I don't want to push `ExportProblem` into the shared class, because the tool would then depend on export types. The refusal to overwrite the clip is an export concern, so I do it myself with `SameExistingFile` before anything else, reporting `outputIsClip` for the output path. This now runs before the clip is loaded, which is a cheap early refusal. The tool's `SameFile` can then simply forward to `SameExistingFile`, so both sides use one definition of "same file".

The shared class can report a problem the export never had: bytes that did not all reach the file. That needs its own `ExportProblem` value, `cannotWrite`, with an English sentence ("cannot write " plus the name) and a Chinese text. Otherwise it would be folded into `cannotName`, whose sentence talks about naming the finished file. In the mapping, `cannotName` and `none` both fall through to `cannotName`. If `Create` or `Publish` returns false with no problem recorded, the export still reports a real failure instead of an empty one. To pass the translated failure out, I give `finish` an optional `ExportFailure`. It only overwrites `result.failure` when the problem is not `none`, so the existing bare `finish()` calls behave as before.

The writers now get `output.path()`, which I expect to be the temporary path until publishing. I need to confirm that in the shared class. `Publish` takes the error string and a pointer to the modification time, so the finished file carries the clip's time. For `&run.clip.modified()` to compile, `modified()` must return a reference; I should check that. The tool's other commands just switch their include to the container header. The make command moves to `ClipWriter`, which probably sits on the same pending file.

Tests should cover these cases. An output equal to the clip is refused as `outputIsClip`, even when the clip would not load. An existing output without `force` gives `outputExists`, and a folder gives `outputIsFolder`. An unwritable folder gives `folderNotWritable` with a reason. A short write yields "cannot write" and the path. A successful export leaves a file at the asked path with the clip's modification time and, probably, no leftover temporary file.